The Verify License dialog shows the product name and feature list read from a license file even when that file's signature does not verify, so an altered file's contents appear as if they were real. Those details should appear only when a known key's signature verifies, including for expired licenses; otherwise the dialog shows just the verdict.

Today the verification test fetches LabelProduct and LabelFeatures with Control<QLabel>, which probably fails when a label is missing. It expects "Widget Pro" for every kind of file and skips the features check only for the "altered" case, because the changed character may fall in the features text. So the test currently requires the dialog to show details from a file it has just judged untrustworthy. I'm changing the dialog to build those two labels only when a known key's signature verifies. The dialog-building code needs that condition, and the test needs to match.

In the test I'll look the labels up with findChild, so a missing label leaves the captured string empty rather than failing the lookup. Then I'll compare against "Widget Pro" and "pro reports" when the kind is "valid" or "expired", and against an empty string for every other kind. Expired stays in the verified group because its signature checks out and only the date is past. This also removes the special case for "altered": since nothing from the file is shown, there is no tampered text to worry about. The test pins both cases: the details are present when the signature verifies, and absent when it does not.